When a search needs every word, the index first works out how rare each word's two probe bytes are, so that it can scan the column for the rarest word. The scoring is done in two places that must agree: one place picks the two rarest positions, and the other recomputes their counts and multiplies them. The header comment is also out of date. It still says the first word's needle is the one scanned for. The rarity measure should be worked out in one place, and the comment should describe what is really scanned. Search results must not change.

Right now `RarestTwo` chooses `First` and `Second` from `column.ByteCounts` and returns nothing. In the `all` case, `MatchRows` then reads `ByteCounts` again for those two bytes and multiplies them into the score that picks `lead`. That gives two copies of the same lookup, and they can drift apart. I'll have `RarestTwo` return the product, with the first count widened to `uint64_t` as it is now, so the product is computed in 64 bits. `MatchRows` can then use that value directly. Once the `continue` is gone, the loop becomes an if/else-if. The any-words case pushes every needle. The all-words case keeps only the needle with the lowest score so far. I need to check that nothing after that chain in the loop body would now run for the any-words case. Probably nothing does.

I could keep a separate scoring helper, but `RarestTwo` already holds the counts it compared, and the name tells readers the score belongs to those two positions. A one-byte needle sets `second = first`, so its score is that count squared, which is what the old expression gave. In the any-words case the returned score goes unused, which costs almost nothing. The header comments on `RarestTwo` and `MatchRows` need updating: the all-words case scans for one chosen word, and the any-words case scans for all needles at once.

Tests should pin down two things. With `all`, the rows returned must not depend on word order, even when a common word comes before a rare one. Results for `all` and for any-of-words must be the same as before. That includes one-character words and a list at the `kMaxProbedNeedles` limit.